The sender of a turn mail decides whose turn it is, but today the parser takes the first mailbox it can find in From. If From names several people, uses a group, or is malformed so that the mail library has to guess, the message can still pass as coming from the opponent. From should give an address only when it names exactly one mailbox, plainly written, and there is exactly one From header. Otherwise it should give no address, so the message is refused rather than credited to the wrong player.

Right now ParseStream asks GMime for the From address list and walks it. It stops at the first entry that is a mailbox and has an address. A list such as "a@example.org, b@example.org" therefore yields a@example.org. A group followed by a mailbox yields whichever mailbox comes first. The existing test even relies on this, with "other@example.org" tacked onto From and a comment saying "the first mailbox". GMime also tolerates broken headers: "<a@example.org>@evil.example" and "a@example.org@evil.example" both come back as a@example.org. Because of that, the parsed list alone cannot be trusted to say what the header actually claimed.

I'll move this into its own helper, probably named SoleFromAddress. Its first check is that the message has exactly one header named From, compared case-insensitively, and it counts them by going through the header list. The second check is that the parsed list has length one and that its single entry is a mailbox. On its own, though, that check doesn't catch GMime's guesses. So I'll also compare the parsed address against the raw header text. I'll simplify the raw text, strip trailing comments and blanks, and then if the text ends in '>' take what sits inside the last '<'. If what remains equals the found address, ignoring case, I accept it; if not, I return empty.

Comparing the tail of the raw text is enough. A display name before the angle brackets is allowed, so "\"a@example.org\" <mallory@evil.example>" correctly gives mallory, not a. "(home)" and similar trailing comments are dropped, and so are several trailing comments in a row, one at a time. "Ivan <a@example.org> trailing" fails because its tail is not the address. "undisclosed:;" produces no mailbox at all. Encoded display names still work because only the address part is compared.

I'll update the header comment on fromAddress to say it holds the one mailbox or is empty. In the existing multipart test I'll drop the extra address from From, so the test keeps showing a normal sender decoding. Then I'll add a table-driven test for these cases: bare address, comment, brackets alone, encoded name with comment, quoted address as display name, the two guessed forms, group plus mailbox, two mailboxes, trailing junk, and an empty group. A separate test with two From headers should also give empty.